Several test sources each define their own file-local helpers under the same generic names, such as a JSON `parse` function and shared constants like the device EUI. When test files are compiled together in one translation unit, for example in a unity or jumbo build, these helpers collide. The test suite should build that way without changing what any test checks.

In this file, an anonymous-namespace helper called `parse` turns a string into a `Json::Value` through `Json::Reader`. The backup schedule tests call it to feed settings to `readBackupSchedule`. Other test files define their own `parse`, always with the same signature and sometimes with a different body. An anonymous namespace is unique per translation unit, not per source file. Once two such files land in one unit, the second `parse` is a redefinition and the build probably fails. Sharing one common helper would be an alternative, but the bodies differ: one uses `CharReaderBuilder` with an `EXPECT_TRUE`, while this one silently ignores parse failures. Merging them could change what the tests assert.

So I'm giving each file's helper a name tied to its domain. Here it becomes `parseRulesJson`, and every call site in the file must follow, including the two `rowsToKeep` checks. The body stays identical, so behaviour is unchanged. The other files need the same treatment, including their constants and the `object` helper. Building the tests in a combined build is the check that matters.